RV-T782-KB cameras, in both the plain and the BEFA variant, get no model-specific control panel when activated. They fall through to the generic view, so their own controls cannot be reached. Activating either model should show one dedicated T782-KB panel, just as the K310A families get theirs. Models that already have a panel, and the K310A-WU that has none, must behave as before. The activation tests should check the new mapping, and the test helpers that inspect simulated camera traffic should be shared across test files.

This test has a data-driven table for activationShowsTheModelsContainer. Each row maps a model name to the object name of the container that activation should reveal. An empty string, as for RV-K310A-WU, means no container. The WP-BEFA list and LNQ are covered, but there are no rows for the T782-KB models. Both RV-T782-KB and RV-T782-KB-BEFA should land on the same container, so I'll add one loop over the two names that expects "rv_t782_kb_befa_container". That pins down that the suffix-less name is not dropped and that the two variants do not get different containers.

The new panel will also need its own tests for what it sends: parameter key/value pairs and how often each command is sent. Today sentParams and countCmd live in this file's anonymous namespace. Copying them into another test file would let the two copies drift apart. So I'll move them into a shared sim_requests.h under a SimRequests namespace and pull them in here with using-declarations. That way the existing call sites stay untouched. countCmdId stays local because nothing else seems to need it yet.

On the production side, the panel probably builds on what ModelPanel now offers. makePages sets up the guarded ParamPageSet that K310aPanel used to build inline, and shapeGroup sets group sizing. ParamPageSet also gains row visibility, box text and companion sends. How those behave is for the T782 panel's own tests. Here I only need activation to find the container, and the existing K310A rows to keep passing unchanged.